Trimming the end of a pinned music clip whose asset is a generated sonic piece should not reshape the piece that other clips still use. Today the trim probably shortens the shared piece itself, so another clip of the same piece sees the new length and a rendered file that no longer matches it. Trimming should give the trimmed clip its own shorter piece, to be rendered again for that length, while the original keeps its length and file. Undo should restore the original. The rendered file should go away only when nothing holds the piece anymore.

A generated music piece carries its request strings, a duration and the name of the file it was rendered to. Several clips can point at the same piece, as when a second clip is made over the same asset. When the timeline trims the end of a pinned music clip through TrimEnd, the shortening probably lands on the asset the clip points at. That changes the length of every clip sharing the piece and leaves the rendered file describing the old length. Undo through the edit and fix records then has no separate original to go back to.

I want the trim to give the trimmed clip a copy of the piece with the new duration: trimming 50 off a 200-long piece should leave the copy at 150. The copy starts with no rendered file name, because the old rendering is the wrong length and must be produced again. The original keeps its duration and its file. Changing the shared piece in place and rendering again would disturb the other clips, so a copy for the trimmed clip is the option that keeps them intact. The same rule belongs in Clone: a clone must never take over the piece's file name. Otherwise whichever copy is released first could delete a file the other still uses.

Ownership of the file then follows the piece. The file should be deleted only when the last reference to the piece goes away: the edit records, the clip still in the list and any other clip over the same piece. Releasing a clone or a trimmed copy must leave the original file alone, and undo must put the original asset back on the clip. The trim path, the restore path that works from the edit and fix records, and the asset's clone and destructor all still need a look to confirm this.

The test renders a small file through an AssetManager working name, pins a music clip over a 200-long piece, and keeps a second clip over the same piece. After trimming it checks that the copy is a different piece of 150 with an empty file name, and that the original file still exists. After restoring from the fix records and then the edit records, and dropping both record lists, the clip should hold the original again and the file should remain. A clone should have an empty file name and dropping it should leave the file. Once the list is emptied and the last references are released, the file should be gone.